Closing the draw window while notifications are going out makes the application wait until every last mail has been sent, which can take a long time. The attendant engine behaves the same way with a pass under way. Shutting down should instead stop the run once the current mail is finished, without cutting a mail in half, and then return promptly.

Today frmDraw starts a QThread::create lambda that builds a Notifier and sends the whole batch. Progress and the outcome go back through QMetaObject::invokeMethod. The destructor just calls m_thread->wait(), so quitting in the middle of a long batch blocks until every mail is out. AttendantEngine has the same problem: its destructor calls quit() and wait() on the thread. The root cause is that nothing can ask a run to stop partway. My plan is to pass a stop token down into the work, meaning the Notifier, the pass, and ReplySender, whose queued replies become Deferred once stop is asked. The thread ownership goes into one shared JobThread wrapper whose destructor requests stop and then joins. The notify work moves into a NotifyJob with progressed and finished signals.

I choose this over adding cancel flags to each lambda because the draw window and the attendant engine then share a single lifecycle. Since the thread now lives as long as the window, frmDraw can't use m_thread being non-null to mean busy. A separate m_sending flag drives sending(), updateButtons and closeEvent, and onSent clears it. A test should destroy frmDraw mid-batch and check that it returns after the current mail, and that the remaining replies are Deferred, not sent.